Placing a signal or a speed board takes a long run of loose integer arguments, nine or eight aspect and speed fields in a fixed order. Callers and tests are easy to get wrong, and the packing lives apart from the inspector's decoding. The placers should take the same signal and speed-board values that the decoder gives back, so packing and reading stay in step.

Today memo_segnale takes sx, s1, s2, s3, rapp, dx, d1, d2, d3 plus tempo. It packs dato4 from rapp*10 + sx*3 + dx, packs dato1 to dato3 from each s with its d, and writes a preavviso of lato*10 + b into the four cells before the signal. memo_indicatori_v_max takes eight speeds and stripe counts and rounds each pair through dato_indicatore into a signed 16-bit value. The decoder already returns a struct per point, so the layout is known in two places and the call sites list positional ints that nothing checks. I am moving to a shared header, formato/punti.h, with Segnale and IndicatoreVelocita. The placers take those by const reference and call one encoding routine, with preavviso_segnale for the warning cells. The decoder returns the same types. The header and this file both include punti.h.

The edge cases to keep are the tempo bump into 101 when it is 1 to 100, the zero tempo unless sx is 2, and the 16-bit overflow check on board data. Tests should check that negative aspects still round-trip through the grid file. The tests that list every field as positional ints need rewriting to build the structs.